Every command reports a failure in two steps: it prints the failure message and then, on a separate line, returns the failure exit code. This pairing is repeated at every error path across the commands, including the shared community-song import. It is noisy, and sooner or later one path will print a failure and still exit with success, or the reverse. Each failure should be reported and should end the command in a single step, with the same message and the same failing exit status as today.

Right now every error branch in ImportCommunitySong calls ReportFailure(command, message) and then returns kExitFailure. That covers a read error from the community reader, a --part beyond the number of 96-beat stretches, an output path that is the same file as one of its non-argument inputs, and an atomic write that fails. The text-compile, song-to-text and render commands follow the same two-line habit. Nothing enforces that the two lines stay together, and that is the real risk.

I'll use a helper, Fail, that reports and returns kExitFailure, so each branch becomes one return Fail(...) with a message string that does not change. Marking ReportFailure [[nodiscard]] so it returns the code was an option, but it would blur what "report" means at the few call sites that only print. A helper whose name says it ends the command reads more clearly. Fail has to exist in the shared command header next to ReportFailure and kExitFailure, and that header still needs a check. The same sweep is moving argument parsing out of each Run into the command dispatcher, with options declared as OptionSpec on the Command. That is a separate concern, and it does not touch this import helper, which takes its inputs already parsed.

Tests should check that each failure path here still prints exactly the same text, including the singular "stretch" when stretches is 1. They should also check that the exit code is still the failure code, that nothing is written when the import fails, and that earlier outputs survive a failed write partway through the list.